Contour tracing gets slow on large networks with many levels. Each level currently looks at every triangle for curve starts and then resets a per-triangle free flag. With many triangles and many levels, this work grows as triangles times levels, even though most triangles cannot hold a given level. Tracing should scale better, while the curves and the order they come out in stay exactly the same.

Right now the tracer keeps a `free_` vector of chars. For each level it scans every triangle: first the border triangles from the last down, then the inner closed curves from the first up. A new level finds them all free again, so every level also pays for freeing every triangle. A curve can only start in a triangle whose corner values straddle the level. So I'll store each triangle's lowest and highest corner value (`low_`, `high_`) and file the triangles once, in the constructor, under the value bands their ranges cover. I'll keep separate band lists for border and inner triangles, each in ascending order. A pass then reads only the level's band, in the same order a full scan would, so the output does not change. I'll replace the free flags with a `crossedAt_` stamp per triangle, so starting a level is just taking a new stamp.

The edge cases need care. A NaN corner crosses nothing and must not widen a range. Infinite corners do cross, but they can't set the band base or width. `bandOf` has to clamp values outside the range and NaN into the end bands, so no straddling triangle is ever missed. I'll also cover the case where every value is flat or non-finite, which gives a single band. The band count is capped. The stamp could in principle wrap around, and that probably needs a check. Tests should show that curves and their order match a plain scan, including NaN corners, infinite values, levels outside the range, and many levels in a row.